Several test files for the serial port code each keep their own private copies of the same sample port descriptions: an FTDI USB adapter, a helper that builds a USB adapter from a device path and a by-path name, and a helper for a built-in UART. These copies have already started to drift apart; one version of the adapter helper takes a port kind and the others do not. The tests should share one set of sample ports, so that a change to a sample lands in one place and every test describes the same hardware.

In the open-failure details test, an anonymous namespace defines `adapter(device, byPath)`, `uart(device)` and a `const SerialPortDescription ftdi` with the FT232R fields. The by-path name is pci-0000:00:14.0-usb-0:2:1.0-port0, the device is /dev/ttyUSB0, and the serial is A10K1234. The COM port names test and the tooltip test hold near-identical copies. The COM port names version of `adapter` also takes a `SerialPortKind` that defaults to UsbSerial. I will move these into one shared support header under the `ardenza::testing` namespace. That namespace already holds `FakeSerialTree` and `UsbAttributes`. I will give the shared `adapter` the optional kind parameter so that it covers the widest caller. The two-argument calls in this file keep working because of the default.

In this file I delete the local namespace, include the shared samples header, and add `using namespace ardenza::testing`. The expected strings in `removedPortText_data` must stay exactly as they are. They depend on the `ftdi` by-path name and device, so the shared `ftdi` needs the same field values. Otherwise "The adapter of COM 1 was removed (by-path: pci-0000:00:14.0-usb-0:2:1.0-port0, was /dev/ttyUSB0)" stops matching. The row layout in this file changes only through formatter reflow, and the adjacent string literals still join into the same text. The tooltip test probably checks ftdi's description, manufacturer and IDs, so those values must carry over as well.

Name clashes need a look. With both `ardenza` and `ardenza::testing` brought in by using-directives, an unqualified `adapter`, `uart` or `ftdi` must not also exist in `ardenza` proper. The COM port names test keeps its own anonymous namespace for `lookupIn` and `described`, and those should not collide. The benchmark's hard-coded port number of 16 is a separate tidy-up toward `ComPortCount`. No new tests are needed. The existing data-driven rows already pin the shared samples, since any change to them shows up as a mismatch in the expected text.